The title menu and options panel are being wired into the per-frame mode dispatch. Two frame-update tests would then stop testing what they mean to: on the title, the back key ends the program, and the pause state they set no longer looks like a real pause. Both tests need to keep checking pad input.

p_RunMode currently has no case for mode 1, so the menu's handler never runs, and p_UpdatePanels only steps the options slide without drawing p_OptionBox. Once mode 1 calls p_Menu, TheBackKeyFillsPadEntry19EveryUpdate changes meaning. It presses and releases key 416, marks it hit, and expects pad entry 19 to fill on every update, but the app probably starts on the title, where back ends the program. I set m_mode to 0 so no screen handles the key. The test then checks only the mapping into the pad. I prefer this to asserting the title's quit behaviour here, which belongs in its own test.

In TheOnScreenJoypadPressesDirectionsButNotWhilePaused, setting only m_paused is probably no longer a state the game reaches. A real pause likely also has the pause menu sliding in, so I set m_pauseCursor to 1 as well. The assertion stays the same: m_pad[3] is 0 while paused.